When failure lines are capped and some are discarded, the end-of-run table lists only the kept lines, for tests and for failures outside any test. The reader cannot tell anything was lost. The summary should say how many further failure lines were not kept.

In Table::finish, the failureLine lambda prints each kept line from a test's result.failures, then each line of run.strayFailures under "outside any test". The count dropped past the cap, failuresDropped on each test result, is never printed, so a capped test looks as if it had only those few failures. Stray failures have no counter on RunRecord at all. I am giving it strayFailuresDropped and summing the outcome's count into it in addRun. The JUnit output should report the same counts, and the console byte count as well.

After each group's kept lines I add one note line through failureLine, so it falls under the same heading and prefix. The note appears only when the count is above zero. A small lambda builds the "(N more failure lines not kept)" text, worded to match the JUnit side. Tests should cover zero dropped (no note), dropped lines on a test, and dropped stray lines. They should also check that a test with no kept lines but some dropped lines still opens the heading.